A binding's size (the largest file_offset + size over its slices, each sum saturating at 2^64 - 1, and 0 when there are no slices) is available in the profiling report code but not to users of the package views. Working from a BindingView in place, callers need to get this size directly, without rebuilding the binding or repeating the rule.

BindingView gives access to shape() and slices(), but nothing computes the binding's total size from its slices. The profiling build report already computes a binding size from a slice list, in detail::profile_report::binding_size. The obvious alternative is to write a second loop over RegionSliceView in the view file. I would rather forward binding.slices() to that existing helper. Then the saturation and empty-list rules are defined in one place and the view's answer cannot drift from the report's. The cost is that the view file now includes the profile/build_report.hpp header. I should check that this include creates no cycle and that the helper accepts a ListView<RegionSliceView>.

The function is declared as a free function next to BindingView, and its header comment states the contract. A test should pin three cases. With no slices the result is 0. With several slices it is the maximum end, not the end of the last slice. When a file_offset + size overflows, the result clamps to 2^64 - 1 instead of wrapping.